Panoramic rendering, both the full render and the small preview, spends time it need not: every pixel of a row recomputes the sine and cosine of the same colatitude. Panoramas should render faster while producing exactly the same pixels as before, bit for bit.

In the preview's panoramic branch, each row fixes theta from the row index, then calls panoramaRay(theta, phi) once per column. panoramaRay takes std::sin(theta) and std::cos(theta) every time, although only phi varies along the row. The tile renderer does the same per column. I want a second panoramaRay overload that takes the sine and cosine directly. The old two-argument form stays and delegates to it, so other callers are unaffected.

Here, in the preview file, I compute sinTheta and cosTheta once per row, before the column loop, and pass them in. I need <cmath> for that. The tile renderer gets the same hoisting. The results must match bit for bit. That holds because the same std::sin and std::cos values feed the same normalise call, just computed earlier. A test that compares panoramic pixels against the per-pixel formula would pin that down.